A declaration whose type uses only literals, such as a range with no names, is wider than the maximum width and sits in the top scope outside any generate block. It is reported again for each set of parameter values, although it is the same every time. It should be reported only by the walk with the defaults, and ranges that depend on the values should still be reported.

Today `Check` finds the declared name, works out the type with `Folder().Type` and notes it in `m_hierarchy` when `bits` exceeds `VeriConst::kMaxWidth`. It does this in every walk, whatever the parameter values. When the tokens from `from` up to the name contain no identifier, the type cannot depend on any value. If the walk is also at the top, where I read `m_depth_below == 1` and `m_depth == 0` as meaning outside generate blocks, the defaults walk meets the same declaration and notes it anyway. So I return early in that case. I check the tokens with `IsIdentifier` and not by folding, because names are exactly what could make two walks differ.

Edge cases: a typedef name or `W-1` in the range counts as an identifier and is still checked. Inside a generate block I keep checking, since the defaults walk may never reach that code. The early return also drops the type that callers would get, so I need to check that they don't need it. Tests should show one report for a literal over-wide range, and a parameter-dependent range still reported under non-default values.